A recording cut (a stop, a pause or a track replacement) can report its completion more than once: the audio pumps' callbacks and a forced completion can each get there. Each report acts again, so a stop could close the encoder twice and a replacement could be applied twice. Each cut should act exactly once, including a stop issued while the recording is paused.

Today `CheckPauseComplete` calls `cut_.Finish()`, which only clears the kind and bumps the generation, and then it switches on `state_`. `Finish` does not change `state_`, so a second call for the same cut acts again. In `kStopping` that means a second `ReleaseHeldPictures`/`CloseEncoder` after `recorder_` has been reset. In `kRecording` it applies the replacement tracks a second time. A pause probably escapes this only because `SetState(kPaused)` moves it out of its case. I could add a guard flag in the instance or check more state, but the cut already knows what it was for. I'll have `Finish` return the kind it held and switch on that. Since it clears the kind, any later call for the same cut gets `kNone` and does nothing.

One edge case: a stop while paused has no scheduled cut, so its kind would be `kNone` and it would never close. `Stop` has to record a stop cut whose sides are all there already before it calls `CheckPauseComplete(0)`.

With the switch no longer reading the cut's state, the `active`, `stopping`, `pausing`, `both_pumps` and `time` accessors look unneeded. I still need to confirm they have no remaining callers before I drop them. I'll also name the `last_cut() != 0` test `after_cut()`.

Tests should check two things. A completion reported twice closes the encoder, pauses or replaces only once. A stop while paused still closes the encoder.